Several strategy-store source files put the body of an if statement on the same line as its condition, for example an early return when a row isn't found. This breaks the project's layout convention and makes control flow harder to scan. Every such if should place its body on its own line, with no change in behaviour.

In this file, OptionalNumber returns std::nullopt on the same line as its IsNull check. LoadStreakStrategy does the same when load.Step() finds no row. The sibling loaders for variable and playing strategies have the same one-line form, on early returns, on the continue in ReadRows, and on the update-then-insert fallback in WriteRows. None of it is a bug. It is inconsistent with the multi-line form the surrounding code uses, for example the bare for loop in ReadRows. I'll break each one-liner so the body sits indented on the next line. I'll keep the brace-less style rather than adding braces, because that matches the existing loops and keeps the edit purely about layout.

Nothing semantic moves. The conditions, return values, and statement order stay identical. So no new test is needed beyond the existing load/save tests still passing. A formatter rule that disallows short if statements on one line is probably worth checking, so this doesn't creep back.